Enrolling a print under an `--id` that holds bytes that are not valid UTF-8 goes wrong: the command's JSON result cannot be written properly, and the gallery is probably left holding a name that later listings can't print. Such ids should be refused up front with a clear message. The result line should print reliably even when a path is odd.

Right now `run_enroll` checks the id only with `usable_id`, then reads the print, writes the gallery entry and prints the result with `result.dump()`. nlohmann's `dump()` probably throws on strings that are not valid UTF-8. So an id like that likely gets stored first and fails only when the result is printed. The command then reports an error after the gallery has already changed, and every later `list` hits the same problem. The fix belongs before any work: `new_id_acceptable` wraps `usable_id`, adds an `is_valid_utf8` test and tells the user why the id is refused. I use it only for enrolling, where a name is created. `verify_against_gallery` keeps plain `usable_id`, so looking up an existing name keeps working as before.

The print path is not under my control in the same way, since it can legitimately be any bytes the filesystem allows. So every command's output moves to `json_text`, which I expect renders the JSON without throwing on such strings. That covers list, remove, info, extract, verify and eval, not just enroll. Tests should check two things. Enrolling with an invalid-UTF-8 id should exit with `kExitError` and leave no new gallery or entry behind. Enrolling a print whose path has non-UTF-8 bytes should still print one JSON line.